Loading a colour-map preset gives poor error messages. If something other than a regular file sits under the preset's name, such as a folder, a FIFO or a broken link, the preset is reported as missing instead of the real problem. When reading fails partway, the message often does not carry the actual system reason (EIO, EISDIR and the like). Users should see what is wrong with the file, and reading should never hang on an odd file.

Today ReadTransferText stats the path, rejects anything that is not a regular file or is over kMaxFileBytes, then reads it with an std::ifstream through istreambuf_iterator. A stream's read error is an exception of its own, so a read that fails partway never reaches the "cannot read" line with its reason. There is also a gap between the stat and the open. If a FIFO replaces the file after the check, a blocking open waits for a writer that never comes. Meanwhile PresetPath only returns paths for which fs::is_regular_file holds, so a folder or FIFO under the name never reaches this reader, and the user hears only that the preset is missing.

I want PresetPath to accept whatever exists under the name, judged by symlink_status so a broken link counts too, and let the reader say what is wrong. The reader switches to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then plain read calls in a loop. It retries on EINTR, saves errno before close, and reports it in the message. Because the file can grow after the stat, it also checks the size limit while reading and throws the same "too large" error. Every exit must close the descriptor. Tests should pin down that a folder, a FIFO and a dangling link under a preset name give a specific error rather than "missing". They should also cover the oversize message, and confirm that a FIFO does not hang the read.